Converting a deep folder tree reaches every source file and page through its full path. Each lookup therefore costs more the deeper the tree goes, and a long enough path can hit the system's path limit and fail. The listing and look-up helpers should work on a name inside a folder that is already open. A file deep in the tree should cost no more per lookup than one in a flat folder, and no path should have to fit the system limit.

Today the header's listing and look-up functions take only whole paths. ListEntries takes a source pattern, IdentityOf and LookAt take a path, and a TDirEntry carries only its UTF-16 Name. The run probably builds a path for every page and source and passes it along, so each file is reached from the root again. An open-folder type is being introduced in FileBytes.h, so this header needs to include it and offer overloads that take a TFolderRef plus a name in the system's own bytes. That means adding LookAt and IdentityOf over a folder and a name, and ListEntriesIn over an open folder and a pattern.

For entries to be reachable through a folder, each TDirEntry needs its name as the system gives it. I add Bytes, which is UTF-8 on Windows, so the caller never has to re-encode Name. ListEntry and ListEntries must fill it in. TPathLook gains Entry, a TSeenEntry describing the entry itself with links not followed, so a page's commit can check later that nothing has changed. On Windows, LookAt reports whether the reparse-point attribute is set and whether the entry is a folder. On Windows the system still reaches names through the folder's path, so the new overloads build that path. An empty name or "." means the folder itself, and an empty folder path becomes ".".

A null folder stands for one that is absent or could not be opened. LookAt then reports NoEntry, and IdentityOf returns false. Tests should check that Bytes matches the UTF-8 of Name, that a null folder gives NoEntry and no identity, that "." resolves to the folder itself, and that a link is reported as a link in Entry.